When a banner is built, whether as the editing preview, as the played animation or when it is saved, the user gets no progress for the whole build and has no way to stop it partway through. The shell's progress dialog can only say that the build has started. Builds should report one percentage that rises through their stages in order and ends at a hundred. Cancelling should abandon the build and leave the preview, the saved file and the document exactly as they were.

Right now the pipeline creates the movie, adds the background, the items and, for animations, the effect passes. Publish then writes the objects and saves the stream, and nothing reports along the way. Cancellation exists only in the shell, which has its own TBuildCancelled and nothing in the build to raise it. I want the pipeline to hold a progress event (TBuildProgressEvent) and a meter that turns effect, object and file stages into one rising percent. The event can throw a shared document::TBuildCancelled, so the shell's copy goes away and its progress struct gains Percent and Phase. The effect stage is weighted only for animated builds that have a generator. Percent within it follows the frames the generator adds, measured against AnimatedFrameCount through OnShowFrame, plus a report after each loop pass. Objects and file come from the movie's OnProgress phases.

Because any report can now throw, movie creation, the closing ShowFrame and the loop's stop frame all have to move inside the try. That way AbandonBuild restores Playing and the preview keeps what it showed. Publish needs wasPlaying for the same reason, and Save must keep its dialog's folder and file name on a cancel. With no event set, the meter is stopped and nothing is hooked. Tests should check that the percent starts at 0 in the right first stage and ends at 100 in bpFile. Reports should never fall, stages should only move forward, repeated reports should be dropped, and a cancel in any stage should change nothing.